The Open Archive menu item in the Tidewire plugin does nothing useful yet. It only shows a "no function" message box. Users need it to open an existing archive, including one on a removable drive, just as they can already create archives.

Today Execute sends Item::OpenArchive to RunOnThisThread("NoFunction"), which pops a message box on the user-interface thread. The header already declares the other entry points and members (m_services, m_settings, m_port, m_ui, m_runner), but nothing carries open-archive state. The open-archive flow is a dialog, so I keep it on the UI thread through m_runner.RunHere rather than StartWorker. I declare a private OpenArchive() that builds a command from the current settings, which it refreshes from the db if present. It also passes the language lookup, the index and device-type-list paths when m_services.system exists, the main frame, the broker and a removable-drive check.

The command is short-lived, but whatever the dialog remembers between invocations should survive. So I add an openarchive::OpenArchiveState member that lives for the whole run, and include its header here. Null db or system services must not crash the flow; without system the paths are simply left empty, and that case should be checked. A test should pin down that state persists across repeated invocations.